A reader working over a database file cannot tell today whether the file still holds what it read earlier. Another program may store into the file, or a different file may be renamed over it, and the reader would never know. We want a way to ask the data control for a cheap mark of the file's content at the operator's moves. The mark should change when another program stores or the file is replaced, and stay the same for this program's own stores. When another program holds the file locked whole, the answer should be "unknown" right away, not after a wait.

Connections are opened in connectionOf with the connect option QSQLITE_BUSY_TIMEOUT=2000, plus QSQLITE_OPEN_READONLY when the file is opened read-only. So any query waits up to 2 s on a lock held by another program. SQLite's PRAGMA data_version fits the content question. It changes only when another connection commits, so this program's own stores, in or out of InTransaction, leave it alone. A rename of another file under the name likely leads to a fresh connection. Pairing data_version with the connection's serial covers that case, since a new connection's data_version is not comparable to the old one.

The lookup runs at the operator's moves, and a 2 s stall there is wrong. Before asking data_version I set PRAGMA busy_timeout to 0, and I restore it afterwards. Restoring needs the timeout as one value. I pull 2000 into a constant, kBusyTimeoutMs, and build the connect option string from it, so the two cannot drift apart. I finish the query before restoring the timeout, so no statement is left pending. If the recordset is not usable, meaning the file is missing or has another shape, there is no mark.

The test should pin down several things. The mark is the same after a plain store and after a store inside InTransaction. It differs after a raw update by another connection, and it is stable when asked again. It differs after a replacement stored elsewhere and renamed in. It is empty while an exclusive lock is held, and it equals the prior mark once the lock is released. The replaced content must also be readable.